A chatty or runaway agent slows down the supervisor. Every status change queues its own main-loop task, so the queue can grow without bound, and each delivery waits for the lock the output reader holds. When the agent exits while a child of it still holds the output pipe, the exit is reported only after a fixed wait, and anything that child writes after that wait never reaches the log. State changes should arrive promptly and in order, with bounded memory and the newest state last. Exits should be handled at once, and late output should still be logged.

Today the watch thread reads up to kReadSize bytes from the pipe and hands the raw chunk to absorb. Under mutex_, absorb decodes UTF-8, appends to the log and splits lines. Each state change then goes through assignLocked, which posts one lambda per change to mainQueue_. When that lambda runs on the main loop it calls callback(), which takes mutex_ again. An agent that changes status on every line therefore fills the main queue with one task per line. Each of those tasks also blocks the main loop while the reader holds mutex_ to decode and split a large chunk.

I want deliveries to have their own lock and their own small queue. deliveryMutex_ will guard onState_, a deque of undelivered states and a flag that records whether a delivery task is already posted. assignLocked appends the new state. Once the deque holds kUndeliveredLimit (32) entries, it overwrites the last entry instead, so the newest state always arrives last and memory stays bounded. Only one main-loop task is posted at a time, and deliver swaps the deque out under deliveryMutex_ alone. The lock order is always mutex_ and then deliveryMutex_, and the main loop never takes mutex_ just to deliver, so it cannot deadlock and never waits on a busy reader. An absorbing_ flag holds back posting while one chunk's lines are fed, so a chunk wakes the main loop once. setOnState moves to the new lock, and callback() goes away.

Decoding moves out of the lock. The decoder belongs to the pipe rather than to the supervisor, because each child's stream is its own byte sequence. I'll wrap the descriptor, buffer and Utf8Stream in a small reader class that runs on the watch thread and passes already-decoded text to absorb. A mayMatter check before readLine probably lets most lines skip the full parse. Making the pipe non-blocking lets the reader tell "empty right now" apart from end of stream. EINTR counts as a partial read, so the loop simply polls again.

For the exit I drop the kDrainAfterExit deadline entirely. When the process descriptor signals, I wait for the status and read what the pipe holds right now, capped so that pass * kReadSize stays within kPipeSize. That way a grandchild that keeps writing cannot stall the exit. Then I handle the exit immediately and keep polling the pipe until it closes, so late output still reaches the log. If there is no process descriptor, the closed pipe remains the only sign of exit, and I fall back to child->wait() there. After a short read I sleep kMergePause (1 ms) so that a stream of small writes is read in fewer large reads. A full read pays no pause, and a quiet agent's single line is absorbed as soon as it arrives, before the pause. kPipeSize becomes a size_t for the drain bound and is cast back to int for F_SETPIPE_SZ.

Output arriving after the exit is handled still goes through absorb and could assign state after the stopped state. That needs a look in the line handling, which the stop-related tests should cover. exitsHandledForTesting counts every handled end, including children let go by stop(), so a test can wait for the old child's end.

The tests should pin down the following. First, a helper held back by a fifo writes after the test has seen "exited 4": the log holds only the last words, the relaunch is still 1.0, and the late words appear afterwards. Second, a 3000-line runaway agent leaves exactly one main-queue task and at most kUndeliveredLimit deliveries, strictly increasing and ending with "Solar 3000 kW". Third, the end of a stopped agent leaves the newer agent alone.